Each engine checks its own way that a routine came back cleanly, and the checks drift apart. Both engines look at the stack and, for a double result, at the x87 stack. Nothing checks that EBX, ESI, EDI and EBP are preserved, as stdcall requires. A gauge that clobbers EBX returns as if fine. I want one shared return check that catches stack imbalance, clobbered callee-saved registers and a wrong x87 depth, with the same reports from every engine.

Today the native engine's runCall compares the final ESP with the one it expected and reports a stack imbalance. It computes the bytes removed against 4 per argument. For a double result it demands x87 TOP of 7, and otherwise reports how many values were on the stack. It copies ST(0) out as a host double. The Unicorn engine has its own copy of the ESP check and its own extendedToDouble in an anonymous namespace. Neither checks the preserved registers. The fix is a single non-virtual Engine::checkReturn that takes a ReturnState: the registers, the x87 TOP and the raw 80-bit ST(0). Each engine fills that state in and hands off to it. Passing the raw bytes rather than a double lets the native side export the value as bytes. So extendedToDouble moves to the shared header. The native side copies ST(0) only when TOP is 7. Checking preserved registers needs a known entry value, so I name it kEntryRegisterValue and make resetCpuState write it instead of a literal zero.

The imbalance report can name the module's ret when an engine knows it. Native passes nullopt for now, and Unicorn can probably supply the address. writableRanges() is exposed for the same reporting work and probably needs wiring where the image loads. Tests should pin down the clobbered_ebx message, and that the stack-imbalance and x87-depth messages stay identical across engines.